Reading a flat-file table does more work per line than it needs to. When a line is touched, every field on it is split, even if only the first columns are wanted. A number field is also always copied before it is parsed. On wide files and large scans this slows queries. Reads should do only the work the requested columns need, and results must stay the same.

Today Fields() splits the whole current line the first time any field is asked for. It calls ZdbFLATString::Split with the connection's field and string delimiters and marks m_split. A query that reads column 2 of a 200-column line still pays for all 200. I want Fields to take the highest field index the caller needs and split only that far. So the table has to remember where the next unsplit field starts. I'll add m_splitNext, with npos meaning the line is done, and set it on first use: 0 for a non-empty line, npos for an empty one. Resuming needs a splitter that can start mid-line and stop once it holds more than `need` fields. Building that into the string helper, with Split calling it, keeps one copy of the quoting rules.

The edge cases are in the resumed splitter. A delimiter that ends the line must still add an empty last field, and it must index safely when `from` reaches the end. The callers of Fields in this class all need to pass an index. Those outside it probably need a look too. Tests should cover these cases. Reading a late field after an early one must give the same text as a full split. So must quoted fields with embedded delimiters, trailing delimiters and empty lines. Asking past the last field must behave as it did before.